The PNG reader that checks rendered pictures lives privately inside one map test file, so other tool tests cannot use it. Make it a shared test helper that other tests can call, optionally without requiring the file to be 8-bit RGB, while existing map tests keep their current checks.

Right now this test file defines its own Picture struct and a static read_png. The function reads a file through libpng's simplified API, adds a gtest failure if the file cannot be opened, expects the format to be exactly PNG_FORMAT_RGB, and then decodes to RGB anyway. Other tool tests want the same loader. Copying it again would be poor, so I am moving the struct and the reader into the shared tool_support code, which this file already includes. There the reader takes a rgb_only flag. When rgb_only is set, the format expectation stays. When it is clear, any PNG that libpng can open is converted to RGB and no format check is made.

The support file now needs gtest, png.h and cstring. Its header has to declare Picture and read_png. I should check what default that declaration gives rgb_only: the calls in this file have to keep the strict check the old static function made, or else pass true explicitly. After that, I delete the local definitions here. A test should pin down two cases: an 8-bit RGB picture decodes to the same pixels as before, and a non-RGB PNG read with rgb_only false decodes with no failure.